Backups unpacked for a restore are left with whatever file permissions unpacking gives them. SQL Server, running under its own account, reads them through the shared folder's group. Anyone else should not be able to read the database contents they hold.

Right now BackupUnpack::unpack fills in the local and server paths for the full and log backups and returns whatever unpackTo gives back. The unpacked files keep whatever mode they get when written, probably following the umask. That can let other accounts on the machine read a copy of the database. SQL Server, though, must still read them under its own account. On this machine the backup folder is shared with the server through the folder's group.

I take the result of unpackTo and then set the files to owner read/write plus group read, with nothing for others. The log backup may not exist, so I skip empty paths. I do this in unpack and not inside unpackTo, because unpackInto probably also goes through unpackTo with a caller-chosen place, and that needs a look before I restrict it too. The return value of setPermissions is ignored for now. A test should unpack an archive and check that both files end up owner-rw, group-r, and others with nothing.